When a client sends a session title or prompt text that contains an unpaired UTF-16 surrogate, the runtime stores that text unchanged. A JSON answer cannot carry an unpaired surrogate, so every later answer that includes the text is spoiled. That covers the session listing, the session itself and message parts. Such text should be kept with each lone surrogate replaced by U+FFFD, so those answers stay valid.

At present, promptRequest appends each part's `text` exactly as QJsonValue::toString returns it. createSession and renameSession pass the title straight to firstGraphemes. A JSON escape like `\ud800` decodes into a QString that holds a lone surrogate, and we keep it as is. I want a single helper next to the session model, in the shared header, so the harness-event path can use it too (text, reasoning and tool fields). It should return the string unchanged when isValidUtf16 is true and otherwise replace only the surrogates that are not part of a valid high–low pair. Cleaning on the way in is better than patching every place that encodes JSON, because it fixes the stored data and the disk file as well.

For titles the order matters. I clean before firstGraphemes, so the truncation to titleCharacters counts the replacement character as one grapheme and never splits a surrogate pair. Edge cases are a high surrogate at the very end, a low surrogate with nothing before it, and valid emoji pairs such as flags, which must pass through untouched. A test should create a session titled `a\ud800b` and expect `a`, U+FFFD, `b`. The existing prompt-run expectations should also be updated wherever a harness text ends in a lone surrogate.